When setMessage refuses display text that is too long, the explanation talks only about line breaks, tabs and control characters, which misleads a caller who sent plain but overlong text. An overlong message needs its own explanation that says the text is too long.

Right now ksm7720_setMessage folds two checks into one condition: strnlen(message, kMaxDisplayMessage + 1) > kMaxDisplayMessage, or !Printable(message). Either way it refuses with VI_ERROR_PARAMETER2 and a message about line breaks, tabs and control characters. A caller who passes a long run of ordinary letters gets told about control characters, which points them the wrong way. I split the condition into two refusals, both still VI_ERROR_PARAMETER2, and keep the bounded strnlen so a huge string is never fully scanned. The new length message says the text is over 1024 characters, which probably matches kMaxDisplayMessage; I should confirm that constant really is 1024 so the wording stays true.

The length check runs first, so text that is both overlong and non-printable gets the length explanation, and Printable is only reached for strings within the bound. In the refusal-wording test, "tab\there" should now match "no line breaks, tabs", and 1100 'x' characters should match "over 1024".